On the sizing sheet, a pressure unit cell sometimes cannot hold its text. This happens with "MM/H2O (abs)" when pressures are absolute. The text then shrinks well below the size of the row's values and of the other units, and it looks out of place. The unit should keep roughly the same visual size as the values in its row, and at most be a point smaller where the cell really cannot hold it. It should stay vertically centred on the same line as those values. Other texts should behave as they do now.

At present, FitPageTexts ends with a pass over every visible, non-empty memo that was not already handled. It calls FitMemoText on each, and that is the only thing it does about a text that does not fit. For a unit like "MM/H2O (abs)" in a fixed-width cell, the only fix is a smaller size, so it ends up visibly smaller than the "P1Min" value beside it. Another face buys width without losing height. So before shrinking, I switch a pressure-unit memo that does not fit (checked with Fits) to "Arial Narrow", the narrow face of the family. After that I still call FitMemoText, so any small remaining excess is handled by the existing size reduction. I limit this to the pressure-unit memos by name, with a case-insensitive SameText match on P1units, P2Units, VPorSHUnits, CPorCompUnits, DPMUnits and DPactualUnits, so no other text changes face.

Changing the font name creates a state problem. TemplateState snapshots Text, AllowExpressions and FontSize, and RestoreReportTemplate puts them back. If FontName is not snapshotted too, a unit narrowed in absolute mode would stay narrow when the same report is reused in gauge mode. So I add FontName to TObjectState, capture it from Font().Name(), and restore it with SetName when it differs. I still need to confirm that Font().Name() and SetName exist in that form on the font object.

The test should cover every pressure unit in both modes. The unit's word height must be at least 0.97 of the P1Min value's height, relaxed to 0.85 only for MM/H2O when not gauge. Its vertical middle must be within 1 unit of the value's middle. This sits alongside the existing check that the unit stays on one line.